When an evaluator opens an assessment that the coordinator has sent back for correction, the main window does not show the coordinator's comments or which sections they concern. The evaluator has to look elsewhere to learn what to fix. The main form should show the comments and mark the affected section rows.

Today frmMain shows the person's details and the section rows, each with its start button, title and percentage, but nothing about correction requests. The register side is gaining requests for correction (CerereCorectura, CorecturiProgram), and the session code will gather the open requests for the assessment's lock id and map their letters to section rows. So the header gets one entry point, ArataCorectura, which takes the comment text and a std::vector<int> of row indices. It also gets a lblCorectura label, and the vector parameter needs the vector include. The form stays passive: it only displays what it is given. It does not query the register itself, which keeps it like the other frmMain methods the session helpers call.

An empty comment string means there is no request, so the label is hidden. The rows must be reset every time, not only marked, so that a previous assessment's marks do not stick. The comments should appear as plain text, never as markup. The label also needs a screen-reader name, and each marked row needs a description, matching how NumesteRand already names rows. A test should load an assessment with a request and check that the label is visible and the right rows are red. It should then load one without a request and check that the label is hidden and the colours are restored.